A batch register that checks many signed files against their signature grids reads each file and already has its digest in hand. Verifying today rereads and rehashes the file and reports progress, which doubles the work. The register needs the record comparison alone, against a digest it already holds, with no UI and no side effects.

Today verifyRecords is the only entry point. It takes a file name and a VxLog, computes the digest itself, then walks rows first..last of sigGrid. It skips blank rows when options.skipBlankRows is set and compares kHashColumn to the digest through hashConfirms. Every 4096 rows it asks progress whether to cancel. The batch register reads the file's bytes anyway and can hash them with fileHashOfBytes, so calling verifyRecords would read and hash the file a second time. I'll add checkRecords(sigGrid, digest, options), declared beside verifyRecords, that returns the vector of RecordCheck and does nothing else.

Rather than copy the row loop, I'll move it into a shared forEachRecordRow helper. It handles the blank-row skip and stops when the callback returns false, which is how verifyRecords keeps its cancel-every-4096 behaviour. The row bounds work the same in both: firstRow is clamped to at least 1, and a negative lastRow means sigGrid.lastRow(). Tests should check that checkRecords matches verifyRecords' checks on the same grid, honours skipBlankRows and the row range, and that cancelling verifyRecords still clears its checks.